Several test files each carry their own private helper for reading a whole file into a string: readFile here, readText in the demo library tests, and static read methods in the article window and article project fixtures. Two of them also count pages in a written PDF, and they do it in different ways, one with a hand-rolled loop and one with a Qt regular expression. I want one shared way for tests to read a file's bytes and to count PDF pages. That keeps behaviour consistent across suites and stops each new test from copying the same lines again.

In this edition test file, readFile opens the path as an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Binary mode matters. The callers check RTF heads ("{\rtf1"), bitmap magic "BM", an icon header with embedded NUL bytes, and "%PDF-" prefixes, so any text-mode newline translation would corrupt those comparisons. The same four-line body sits in at least three other test files under different names. Two of those also count "/Type /Page" occurrences differently: one skips "/Type /Pages" with a compare, the other uses a regex that allows whitespace and rejects any following word character. That divergence is the real reason to share the code.

I'll have every suite include a common tests/file_text.h exposing testfiles::fileText and testfiles::pdfPageCount. Here I replace the local function with a using-declaration for testfiles::fileText, so the call sites only change their name, and I drop the fstream and sstream includes that only readFile needed. I keep the helper as a plain free function instead of moving it into the EditionFiles fixture or edition_db.h, because other suites that do not use that fixture need it too. fileText has to keep binary reads and accept both std::string and std::filesystem::path, since callers pass both. A missing file probably still yields an empty string, as it does today. The existing ASSERT_GT size checks and the rfind checks then fail cleanly instead of crashing.

The other suites need their local helpers removed and their includes trimmed. Wherever sstream or fstream is still used, for example for writing files, the include has to stay. Tests should confirm that fileText round-trips bytes with NUL and CR characters unchanged. They should also confirm that pdfPageCount counts Page objects, ignores the Pages tree node, and tolerates varied whitespace after /Type.